Device names and serial numbers read from a device are shown as-is in dialogs, labels and lists. Embedded control characters, bidirectional overrides or line separators can garble or reorder what the user reads, including the "save changes to the device" confirmation. They should appear as harmless visible text instead.

Right now _confirmDeviceWriting feeds Device::getSelectedDevice()->getName() straight into ViewContentMessageBoxDialog::formatText. As far as I can tell, formatText handles rich-text markup, but it does nothing about C0/C1 controls, direction marks, embeddings, overrides, isolates, or the line and paragraph separators. A name containing U+202E can reverse the rest of the confirmation sentence. The same raw name also reaches the read, write, information and selection views and the copy wizard. I'll route each of those through a single TextSanitizer::toDisplayText helper, applied before formatText, and leave the escaping as it is. The helper replaces each offending character with a placeholder instead of deleting it, so the user can still tell the name holds something odd.

Stored names stay untouched; only display changes. The tests need to pin down the exact sets: every code below 0x20, DEL and 0x80–0x9F, LRM/RLM/ALM, U+202A–202E, U+2066–2069, and U+2028/2029. They also need to show that neighbours like U+2027, U+202F, U+2065 and U+206A are left alone, along with RTL letters, ZWJ emoji, combining accents and empty input.